Correlating many short pairs of series is slow when each pair is handled on its own. The existing batched cross-product path only helps when one series is paired with up to eight others over the same span, yet real workloads pair independent series whose lengths differ. I want a batched way to correlate a group of independent pairs, each with its own length, in one pass. Each pair's coefficient must come out exactly as the single-pair computation gives it, and pairs where either side is constant must be flagged instead of getting a coefficient.

Right now the batching helper, `crossk<K>`, reached through `cross` with k from 1 to 8, takes one deviation series `da` and K partner series with their means. It keeps one accumulator per partner, all walking the same n years. That fits one series against many, but it cannot take pairs that share nothing, and every lane is forced to the same length. So the case I need, unrelated pairs with unequal year counts, falls back to doing one pair at a time.

I plan to lay the pairs out year by year: value t of lane q goes to `t * pairlanes + q`, in two scratch arrays, x and y. A vector type wide enough for one lane per pair, sixteen by the comment, then walks them together. Per lane, the sums follow what the single-pair path does, probably `devstat`: first the sums, giving the mean, then a second pass for squared deviations and the cross product, each added in year order. That way a lane's result matches the lone pair's. A lane shorter than the longest job is masked with `t < n` and adds zero there, so its sums stay as they are. I mark the kernel `KORVEL_WIDE` so it can use wide registers. I take the scratch as a caller's `std::vector<float>&`, so repeated calls don't allocate.

Flatness has to be decided in the same pass. I count, per lane, the values that differ from that lane's first value, for x and for y. The padding past a lane's length is that first value again, so padding never raises the count, and the count needs no mask. A lane is flat when either count is zero. For flat lanes I leave `r` untouched and set `flat[q]`. Otherwise `pairr` turns the three sums into the coefficient, with its existing guard on non-positive sums of squares.

Unused lanes, q ≥ k, need care. I give them length 1 and fill them with 0, so `sx / n` never divides by zero in a lane nobody reads. `most` starts at 1 for the same reason. A job with n of 0 would still get a zero length and a NaN mean. But its padding is all 0, so its counts stay zero and it is reported flat before anyone reads `r`. The lane setup loop only covers `pairlanes` lanes, so k must not exceed that. The declaration should make this clear, and callers must chunk larger sets.

I'm dropping `crossk` and `cross` rather than widening them. The new routine covers their use with a layout that allows per-lane lengths, and keeping both would leave two batching paths to keep in step. Before removing them I still need to check every caller of `cross` and the header declaring it, and move those callers over. The header also has to gain the job struct, the lane count and the new entry point. The `<algorithm>`, `<cstddef>` and wide-attribute includes come in with the new code.

A test should check, bit for bit, that each lane's `r` equals the single-pair result across mixed lengths within one batch. It should cover k of 1, k below the lane count and k at the full count. It should confirm that a constant x or constant y sets `flat` and leaves `r` alone. It should also check that reusing one `work` vector across calls with different longest lengths gives the same answers.